Today the application never notices unsaved edits. Starting a new project, opening another one or quitting throws away whatever was typed since the last save, and nothing asks first. The description and licence lose their formatting on save too, because only the plain project file is written. I want the application to keep track of whether the project has unsaved changes. It should offer Save, Discard or Cancel before the open project is ended. A save should keep the documents' formatting, and loading should bring it back.

Right now ProjectCommands::save returns void. It asks for a path when the project has none, adds ".dev" when the chosen name has no dot, and writes ProjectFile. Nothing records that the project is now clean, and a cancelled file dialog looks the same to the caller as a finished save. finishLoad only replaces the data and emits documentReplaced and loaded. The Project class is getting a modified flag, a formatting store and a formattingWanted signal, so the commands layer has to feed them.

I'm changing save and saveAs to return bool. The caller can then tell when the user backed out of the file dialog. After the path is settled, save calls collectFormatting so the editors hand over their current HTML, writes ProjectFile and then FormattingFile next to it, clears the modified flag and emits saved. finishLoad reads the formatting for data.path before replaceLoaded and hands it to setFormatting afterwards, so the editors can apply it once the text is in place. I'm also adding settleUnsavedChanges as the one gate that New, Open and Exit probably all call. If nothing is modified it returns true. Otherwise it asks "Save changes to %1?", naming the project, or the file name, or "Untitled". Save passes through save's result, Discard returns true, and Cancel returns false. Routing the prompt through Prompts lets ScriptedPrompts answer it in tests.

Tests should check these cases. An unmodified project proceeds without a question. Cancel stops the command. Discard proceeds and leaves the project as it was. Save with no path, followed by a cancelled file dialog, returns false and the project stays modified. A successful save clears the flag and writes formatting that a later load brings back.